Printer emulation is passed around as a bare 16-bit integer compared against the EPSON, IBM and CUSTOM constants. Any integer fits, so mix-ups go unnoticed. Emulation should be a distinct type throughout, including the Ghostscript driver table used by the tests.

Today the GhostscriptDriver struct keeps its emulation as std::int16_t, and GhostscriptDrivers() fills it from the EPSON and IBM constants. The same raw integer runs through TableOf, CommandSetOf, ModelOfEmulation, PrintSession and the device-ID parsing helpers. Nothing stops a pin count or a stray number from being passed where an emulation belongs. A scoped enum with kEpson, kIbm and kCustom closes that gap, and switches over it read cleanly. The setup record probably still stores an integer, because the preview test goes through Stored(Emulation::kIbm), so the conversion happens at that one boundary.

In this file I retype the field as Emulation and spell each driver entry with Emulation::kEpson or Emulation::kIbm. The pin counts stay as they are: lq850 and necp6 at 24 pins, all other drivers at 9. PrintTo may print the emulation, and a scoped enum no longer streams as an integer, so that needs a look. The parameterised tests should still cover every driver and map each one to the same command set as before.